Today the desktop notifier connects to the session bus while it is being constructed, as the main window is made. Connecting can block while it waits for a bus, and when there is no bus (for example, when a launcher starts the app in a child process) the window's first paint is held up for something it does not need. The window should appear first and connect for notifications afterwards. Any alert raised in the meantime must not be lost. Once the bus is ready, each row or line should get its newest pending alert, sent once, and anything closed in between should never appear.

Right now `DesktopNotifier` holds a plain `QDBusConnection m_bus` and takes it in its only constructor. Whoever builds the notifier therefore has to have the session bus's connection in hand already. Making that connection waits for a bus, and a missing bus in a child-process launch makes that wait worse. Because the notifier is built with the session's alerts, as the main window is made, the wait falls before the window's first picture.

My plan is a second way to construct it, a `BusLater` tag, with `m_bus` becoming `std::optional<QDBusConnection>`. An `attachBus` call then supplies the bus later, and `hasBus()` lets callers and tests see which state it is in. The existing constructor delegates to the `BusLater` one and attaches straight away, so every current caller behaves as before. I prefer this to making a disconnected `QDBusConnection` and swapping it in later. That approach would mix up "no bus yet" with "a bus that failed", and the existing "never reached a bus, every call is a quiet no-op" path has to keep its meaning. The session should connect after the window has painted. I still need to look at where the session creates the notifier and where the first paint can be hooked.

While there is no bus, `notify` and `close` cannot simply be dropped. The notifier should keep only the newest pending alert for each row and for each row/line key. A later notify overwrites the earlier one, so "n1:600 n1:0" sends only "已刷新". `close(row)` removes the row's own alert and all of its lines' pending alerts. `close(key)` removes just that one line. A notify after a close is pending again. When the bus is attached, everything pending goes out as a fresh notification with replaces 0 and the icon's image-data. Nothing is sent to CloseNotification, because no server-side notification exists yet. After that, the usual bookkeeping of ids applies.

`attachBus` must only act once. A second call must not send the pending alerts again and must not replace the connection. The order in which pending alerts go out does not matter, so the test sorts them before comparing. There is also a subtle point about the first alert after attaching. Its reply sets the id, and the next notify for that row has to carry that id as replaces, the same as on a notifier that had its bus from the start.

The test I am adding is table-driven. Its steps say notify or close, by row or by line, and it checks that there are zero calls before attaching. After attaching, it checks the exact set of "title|body" pairs. It then checks no duplicates after a second attach, that every call has replaces 0 and image-data, and that there are no close calls. Its cases are empty steps, the newest alert per row, separate rows, a close before the bus, a notify again after a close, a row close taking its lines, and a single line closed. It finishes by checking that a later notify on a plain row replaces the first notification's id.

Elsewhere, the main-window test should confirm that the notifier has no bus while the window is being built and unshown. An alert raised then should wait, and should go out with the right summary and body once the window is shown. The `bodyText` wording has to stay the same for the strings the tests expect.